The crash driver for the install crash-safety test can prepare, update, update-remove, repair and start, but it has no way to run a plain removal. That leaves uninstalling untested against a kill at an arbitrary point. Add a mode that removes every package the records currently hold, whatever the catalog lists. The test can then kill it mid-removal and check what a fresh start makes of the disk.

The driver takes a bundle and a mode. It starts the way the application does: whatever a killed run left is settled before the records are read. It then branches on the mode. "prepare" and "install-repair" drive the first catalog version, and the fall-through path installs the second version and goes on from there. Every branch but "start" acts on entries from the catalog, so nothing exercises an uninstall by itself. With removal now trashing studio template folders beside the item and resuming an interrupted trash rename, that path needs the same kill-at-any-point coverage as installs.

I'll add a "remove" branch before the fall-through. It iterates the keys of store.installedByID(), calls coordinator.uninstall on each one, and waits through settle for installStatus::removed. It returns 1 at the first package that doesn't settle and 0 otherwise. Driving from the records instead of the catalog matters because after a prepare, or after a killed update, the installed set may not match either catalog entry. An empty record set simply returns 0. Both the usage message and the header comment need the new mode listed. The kill test will probably need a case that prepares, then runs "remove" under a kill, then "start", and checks that neither live nor trash items are left over.